The fuzz harness's scratch directory always lives under the system temporary folder. Content loader targets write and sync files for every input, so on disk-backed temp folders each iteration pays for real disk I/O and fuzzing crawls. Scratch files should sit in memory-backed storage when the machine offers it, and fall back to the usual temporary folder when it does not.

Right now the ScratchDir constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() and throws if mkdtemp fails. The loaders write files into scratchDir() and sync them on every fuzz input, and contentFromPieces clears and refills scratch/Content each time. On a normal disk that costs real writes and flushes. I'll check whether /dev/shm is a directory and use it as the base, otherwise temp_directory_path(). I use the error_code overload of is_directory so a missing or unreadable /dev/shm just means "not a directory" and doesn't throw. I'll leave TMPDIR alone so nobody has to set it per run, and the rest of the harness keeps going through scratchDir(). The mkdtemp failure path and cleanup stay as they are.

The header comment on scratchDir() still says "system temporary folder" and needs to name /dev/shm as the first choice. I'll also rewrap a few long lines while I'm in there. A test should check that on a host with /dev/shm the scratch path sits under it, and that without it the harness still falls back to the temp folder and runs.